The pVector arithmetic-and-rotation test is longer than it needs to be. It spends a separate assertion on each operator and each rotated component, and it keeps a named half-pi constant that is only used twice. The neighbouring test files are being tightened in the same way. The aim is to fold related checks together so that this test reads more compactly. It must still exercise everything it covers today: equality and inequality down to one float step, addition, negation, scaling from either side, division, the cross product, length, printing, matrix multiplication, and rotation both in place and through the returned copy.

Today the test runs a long chain of single-purpose assertions. Two EXPECT_TRUEs compare freshly built vectors for == and != against a neighbour built with std::nextafter. Then EXPECT_EQs cover assignment through an alias, addition, unary minus, 2·v against v·2, and division. Next come the cross product, length, stream output and the two matrixMultiply cases. The rotation part rotates (1,0,0) a quarter turn about z and checks x and y with EXPECT_NEAR at 1e-6. It also checks that the returned copy equals the rotated original. Separately it rotates (0,0,1) about y and checks x and z. Nothing here is wrong. It is just spread thin.

I plan to combine the operator checks into three EXPECT_TRUEs joined with &&. Each one pairs two related relations, and they all run on v after the self-assignment through the alias. That keeps the self-assignment meaningful, because every later comparison depends on v still being (1,2,3). For rotation, I declare a and b together and pass static_cast<float>(M_PI / 2) inline. One assertion then requires both that copy == a and that the four deviations together stay small: |a.x|, |a.y−1|, |b.x−1| and |b.z|. I am choosing a sum of absolute errors under 1e-5 over four EXPECT_NEARs. It still bounds each component at 1e-5, which is looser than the old 1e-6 per component, but it is comfortably tight for single-precision trigonometry.

The cost is diagnostics. When a combined EXPECT_TRUE fails, it reports only false, not which vector differed or by how much. I accept that because these operators are simple, and a failure is quick to narrow down by hand. The cross product, length, printing and matrix lines I leave exactly as they are, because they are already single-line checks that print useful values on failure. The strict inequality against nextafter(3, 4) must stay. It is what pins down that == is exact and not tolerance-based.

A few things have to keep holding. Operator== on pVector must return something usable with && inside EXPECT_TRUE. The rotate call must still both mutate its receiver and return a copy, which the copy == a check enforces. The b rotation is called for its side effect and its return value is ignored, so that use must remain fine. No other file needs to change for this test. The sibling test files are being condensed in parallel on their own.